The auto-update accepts a downloaded rates file that parses but holds values no computation would accept, such as a rate with a lost decimal point or half-years out of order or missing. That file is then saved, and the program stops at its next start. Such a file should be rejected as not a rates file.

Today monthsInBothCategories only asks whether parseRates succeeds for the Autres and PersonnesPhysiques categories, and then returns the span. A file like "1S2017 0.90 416" parses fine, since 416 is a readable number. A file that skips a half-year also parses. So both get through as a good update. The startup code probably runs a stricter check, and that check is what stops the program. I want the same judgement applied before the file is saved. I plan to call the existing fault check (RateTableFault from schedule/ratecheck.h) on the scratch table after each category is parsed. Writing a second, looser check inside the updater would drift away from what startup enforces.

The tests in againstServer_data pin this down with two rows. The first has a lost decimal point in the second column. The second has a half-year missing between 1S2016 and 1S2017. Both should end as NotRatesFile with nothing saved, just like the existing "rate column unreadable" rows.